The serial configuration logic is split three ways today: the mounting page delegates its URFR code, its parsing and the preview pose to free helpers, and the config dialog runs its read sequence through a separate session object. That middle layer mostly forwards calls. Its behaviour is tested by spawning a simulated device from the windowless test binary. I want the page and the dialog to own their behaviour directly. The windowless tests should keep covering only the pure rules: the axis algebra, the rate lists and what a typed command sends. They should need no device process.

Right now the windowless test file mixes two kinds of test. TestMountingAxes and TestProfileRules check pure functions: mountUrfrCode, parseMountUrfrCode, mountBodyRotation, the perpendicular-direction algebra and the rate lists. TestConfigSession is different. It builds a SimulatedDevice around DevsimProcess, a TcpDeviceChannel and a DeviceCommandService, then drives SerialConfigSession through readVersion, readComConfig, readUserConfig and readInsConfig. It reads the device log to see which commands arrived. It also covers pauseOutput against a device whose output contains the bytes "OK". So a file meant to check rules "without windows" depends on a device process, sockets and timing.

The session object adds little. PageMounting::urfrCode and parseUrfrCode just call the free mount helpers. In the dialog, m_session.pauseOutput is a LOG DISABLE followed by a settle wait. readsUserConfig only asks whether the product is not a KR58. I'm folding the axis code, the parsing and the body rotation into PageMounting. The page has to include QRegularExpression and cmath, and define its own tolerance and baseline constants. The dialog gets its own pauseOutput, which calls disableLogOutput and then sleeps for a settle time kept in a small rules header. It decides on the user-config read from modelInfo.isKR58(). That header also takes freeCommandText, the one piece of session logic that is pure text handling. The read sequence moves inside m_exchanges->run with a "read" tag. A queued read is skipped if the window is no longer visible by the time it runs.

I considered keeping SerialConfigSession as a thin facade so the device tests could stay here. But then the product-dependent read order would live in two places: the facade and the dialog that actually decides it. Testing the object the user actually drives is the better choice. The windowed test file already runs the dialog against quorsel-devsim, so the device-facing checks belong there. That file now gets its own pauseOutput helper, disableLogOutput plus a 300 ms wait, in place of SerialConfigSession(&service).pauseOutput(). It also gains loopback peers and a Return-key probe over the dialog's fields. Whether the per-product read order, the KR58 missing-MOTION_MODEL error, the timeout and the refused CONFIG ATT MODE are all covered again there still needs a look. I shouldn't assume they are.

This file keeps the axis round-trip tests, now calling PageMounting::urfrCode, parseUrfrCode and bodyRotation. It keeps the 216-string scan that must parse exactly 24 codes, the codeTexts table and the invalid-pair cases. For invalid pairs the code must be empty, and the rotation must be the identity for Right/Front, Right/Right and an out-of-range axis 6. The Right/Front case is checked with qFuzzyCompare, not equality. The edge cases are unchanged. A two-digit code gets a leading zero before parsing, and a three-digit code starting with 0 normalises to two digits. Digits above 5 are rejected, and so is any other length.

The configReplyFields test for findUrfrDigits and findCoordDigits goes from this file, and so does the baseline legend test for computeBaselineInfo and mountingLegend. The mounting_config header no longer has a place here. I need to check where those reply-field and legend rules end up. If they move inside the page, they are probably best covered by the windowed tests.

After the change this binary includes only kr83_fields, mounting_axes, page_mounting, profile_settings, the rules header and test_main. The TestConfigSession class becomes TestConfigRules and holds only freeCommandText. It must still show exactly what text a typed command sends. The register macro has to follow the rename. The QJsonObject and memory includes and the lines helper drop out of this file.